When `brevinor-cli recover` gives up on a damaged file, the message often does not say why. A `$DATA` attribute that claims more bytes than its clusters hold gets only the fixed "Unable to compute correctly the DataRuns information" text. A record cut short by the end of the image is reported as a record without its identifier, which sends the user looking for the wrong problem. Each failure should name its real reason: the sizes that disagree, or how many bytes of the record could be read. Warnings about a torn sector should say which sector and which file.

The recovery core is gaining real reasons. `EndWithError` now returns an `Error` instead of nothing. `ReadData` returns a `Result<void>`. A record that cannot be read or fixed up produces one red line that joins the heading to the underlying error. Run-list failures log a "Reason : …" line under the fixed text. None of that reaches the user unless the command-line front end passes the returned error through, so I want an end-to-end check at the CLI level, next to the existing `RecoverCli` tests.

I'll build three damaged images from the sample image and run `recover` on each. The first flips the byte at offset 510 of notes.txt's record. That is the end of a block, where the sequence number should be. The recovery should still succeed with status 0 and a correct SHA-256. stderr should carry a warning with the `FormatLocation` of the record, the file name in parentheses, and "sector #1 of the file record may be corrupted". I need `common/TextFormat.h` for `FormatLocation` so the expected text is built the same way the code builds it, not hard-coded.

The second lowers big.bin's allocated size below its real size. Record 98 is big.bin. Rather than guessing where its `$DATA` header sits, I find it with `FindAttribute(…, 0x80, false)` from `volume/Attribute.h`. Then I overwrite the eight bytes at offset 40 of that attribute with 4096, little-endian: 0x10 in the second byte and zeros elsewhere. The expected error is the fixed line followed by " : the real size 2621563 is more than the allocated size 4096", with exit status 1. No big.bin should be written. That last check matters, because a failed recovery must not leave a partial file that looks good.

The third cuts the image 100 bytes into record 105. The old path probably read what it could and then failed the identifier check. The new message must be the read failure itself: "record 105, byte N: the file record could not be read: expected 1024 bytes, found 100", with status 1. Here I compare all of stderr exactly, not just a substring. The point is that nothing else is printed, especially not a leftover complaint about a missing identifier.

The helpers should stay small. `recordAt(n)` gives the record's offset, 0x4000 plus n times 1024, which matches the sample's layout. A lambda writes each damaged copy into the test directory. The lower-level tests in the other files cover the logged lines and boxes. This test pins only what a CLI user sees: the prefix, the exit status, whether the output file exists, and the exact reason text.